The bad-input test for the image preview is a data-driven test with two rows: one for an empty Y position and one for a missing game picture. Each row builds its own rig, so the test never checks that a second refused press, coming right after a first, still leaves the preview untouched. Please cover both refusals in one sequence on the same rig, so a refused press that disturbs state for the next one is caught.

Right now badInputLeavesThePreview is split by a _data function into two rows. Each row sets up a fresh Rig, types "12"/"26" into row 1, clicks Command7 and Command12, types "40"/"40". Then it types the row's value into row 6's Y field (empty, or "7" with picture 4 deleted), clicks Command7 again, and expects exactly one message starting with the row's text. After that it checks that no image is visible, that Command12 is hidden, and that image 1 is still at (12, 26). Because every case starts clean, nothing tests whether a refused press leaves state that changes how the next press behaves. That could be a half-shown image, a moved label, or a second dialog that never appears.

I'm folding the two cases into one run. First I press with an empty Y and expect the "图片浏览 Y 轴数据不是数字，无法预览" message. Then I type "7", remove rig.picture(4) and press again, expecting a message that starts with "无法载入FC游戏图标：". I assert exactly two messages in that order. The first is compared in full, since its text is fixed. The second is checked only by prefix, because it probably carries the file path after the colon. The existing checks on visibility, Command12 and image 1's position then cover the state after both refusals. I add a short comment saying what the test means, because the data table no longer names the cases.